Every command that constructs the file downloader pays for network start-up, including commands that never download anything, such as an uninstall. The downloader's network manager is created together with the downloader. The first network manager in a process loads Qt's network bearer plugins and D-Bus along with them, and that start-up cost lands on every run. Commands that do no network work should start without it. Downloads, retries, redirect handling and authentication prompts must behave exactly as they do today.

Today the FileDownloader constructor builds its QNetworkAccessManager in the member initializer list. It then sets NoLessSafeRedirectPolicy and connects authenticationRequired to onAuthRequired. The manager is used directly in download() and in retry(), where the retry issues a fresh get for the same request. The destructor disconnects the manager from this. Because the manager exists as soon as the downloader does, its heavy first-instance start-up runs for every command that holds a downloader, whether it fetches anything or not.

I want to create the manager the first time a request is made. I'll add a private accessor, network(), that creates the manager if it is missing. It applies the same redirect policy and authentication connection, then returns a reference. download() and retry() will call it instead of dereferencing manager. I prefer this to creating the downloader lazily at each call site: the downloader is cheap, and keeping the laziness inside the class means callers and the authenticator wiring stay untouched. The manager can stay a unique_ptr. I'll add a comment on the member in the header saying who creates it.

Edge cases come next. The destructor must now tolerate a null manager, so the disconnect becomes conditional. Retry only happens for an entry that already has a reply, so the manager exists by then; going through network() anyway costs nothing and avoids assuming that. I should still check any other place that touches manager directly. overrideTransferTimeout and the DownloadEntry code with orphanedManager may be among them. Any such place either needs to go through network() or must handle null. The redirect policy and the auth connection have to be set exactly once, and the null check guarantees that.

Tests should pin down two things. A downloader that is constructed and destroyed without any request must not crash. A first download must still follow redirects within a scheme and from http to https, refuse https to http, and still route authentication requests to the authenticator. Checking that no manager exists before the first request would be nice, but it is probably only observable indirectly.